The declaration of FormatTariffFile is wrapped over two lines even though it fits on one line under the project's formatting rules. The header should match what the formatter produces, so that running it leaves the file untouched and later changes show no formatting noise.

Right now the FormatTariffFile declaration puts the settings parameter, with its default of FormatSettings(), on a second line aligned under the first. The column limit in our formatter config allows the whole declaration on one line, so the formatter would join it. The other files touched alongside this one get the same cleanup: include order, placing binary operators at the end of a line, wrapping long test rows, and collapsing short case labels. This is clearly a formatter-wide pass, not a change to behaviour.

I only join the declaration onto one line. The parameter types, the default argument and the comment above it stay as they are, so callers and the ABI are unaffected. I do not reword the comment or touch ParseTariffFile. No new test is needed. The existing tariff tests still have to build and pass, and running the formatter afterwards should report no changes in this header.